Long sounds are cut short. Loading a sound decodes and converts the whole file up front, and it stops at five minutes at 48 kHz, or no more samples than five minutes of stereo. A long or many-channel file therefore plays only its start, and everything loaded stays in memory as converted audio. Long sounds should play through to their end while memory use stays small. A start must still be heard at once, and a file that claims more data than it holds, or that ends in a read error, must still play what it does hold.

Today Load opens a SoundFile, feeds it a chunk at a time (kChunkSamples) through a SoundConverter, and stops at min(kMaxFrames, kMaxSamples / channels). Then it hands back one PcmSound whose bytes hold the entire converted sound. The worker plays from current_->bytes at position_ and drops the sound when position_ reaches the end. The cap exists only because everything is held in memory. Sixteen channels at 8 kHz, for example, are cut off well before five minutes. Raising the cap would only trade truncation for memory.

I'll split a sound into two parts. The first seconds are converted on load, so a start is still just a pointer swap. A stream object holds the rest with the file kept open, and PcmSound gains a `rest` pointer to it. Load becomes a thin call to a free LoadSound(path, rate, channels, floatSamples, error), which the tests can reach without an output. One loaded sound can be started more than once, possibly overlapping. So the stream hands out independent cursors (Start), and each play in the worker owns its own cursor_ together with an ahead_ buffer and aheadAt_ offset. A new Switch() resets all of that along with current_ and position_. Clear, Shutdown and the event switch in the read path all go through it, so no stale cursor or leftover bytes survive a change of sound.

The rest can't be read in the output's read callback, because a file read there risks an underrun. Instead, after each output read I'll schedule a read-ahead with a zero-delay QTimer::singleShot on the worker's thread. Each read converts one piece and then schedules the next, so output reads can interleave. It stops once about kAheadMs (2000 ms) are buffered. readScheduled_ keeps only one such timer pending. ReadPiece first compacts ahead_ by erasing what has already been played. If the reads ahead ever fall behind, CopySound reads a piece inline rather than leave a gap. When ReadMore reports no more data, the cursor is dropped. The sound ends only when the first part, the ahead buffer and the cursor are all exhausted.

The converter has to support this. A new Take() hands over the bytes made so far while the conversion goes on. Finish currently resizes bytes to total frames × channels × sample size, which is wrong once earlier bytes have been taken. It must instead trim only the frames emitted past `total` from what remains, clamped so it never goes below zero. The destructor needs care too. The worker owns a QTimer, and a timer stopped from another thread is left running there. So the worker should be deleted on its own thread, through deleteLater connected to QThread::finished, instead of being deleted directly after wait.

The header comment and Load's doc need rewording. The stream class itself, with its own bound on length, lives in a new file whose details I still need to settle. The old constants go away from here.

Tests should pin down several things. A streamed sound, read through its first part plus a cursor, must equal ConvertSound of the whole decode, in both bytes and frames. That has to hold with resampling, with eight channels mixed down, and with a file truncated below its header's length. Two cursors read in alternation must yield identical bytes. A short sound must not stream at all. A four-minute, sixteen-channel file must load with only about two seconds held in bytes.